The design-detail form (result view 9) cannot be checked from the command line the way the other post-processing views are. I want `zultool post-detail PROJECT 9 SLOT` to open a project, show the design detail for the chosen line of the design result file, and print what the form shows: the GT value labels and the title. With `--sheet`, it should also print the drawn sheet. This matters because the column layout, the "%8.3f" formatting, a failed truss check and an empty slot should be covered by tests rather than found by clicking through the program.

Today the post tools each set themselves up by hand. post-sdt, for example, parses its own project, decimal and group arguments. It forces the offscreen platform, builds a QGuiApplication, calls ReadResultSet and ShowOpened, and only then presses its buttons. I want the design-detail view to be checked through the same kind of tool, so I am moving that setup into shared pieces: the render arguments, a headless application wrapper and a prepareView step. post-detail then only needs the view number and slot. The alternative is to copy post-sdt's setup into yet another tool, which would repeat the argument handling and the opening logic once more. Once the setup is shared, post-sdt's standard error should hold only what post-open says, with no toolkit notes about a missing XDG_RUNTIME_DIR. I am pinning that in a test of its own.

The test fixture should use a three-line project and a design file with a column line, a beam-type line and a truss line. For the column line at slot 1, I expect fields 3 and 6 as GT1 and GT2 and fields 5 and 8 as GT5 and GT6, all formatted "%8.3f". GT3 and GT4 should be empty, and the title should read "Chi tiết thiết kế phần tử: 7". For the truss line at slot 3, I expect GT3 to read "Không đạt", because its second check fails.

The edge case is a slot that no line reached. With a one-line file, slot 2 under `--sheet` must still draw the form's "frmQuery" title and text and the bar rect at 1200 1300 1205 2500. It must draw no GT labels and no baseline-aligned value text. A short line in a one-record-per-line file should also report how many numbers a line needs, not the generic cut-short message. That is why the read error needs to carry that count.